Screen readers cannot make sense of the main window's inputs. Text fields, drop-down lists and option buttons are announced without names. A blind user hears "edit" or "combo box" with no idea which value it holds, whether mVolt 1, SCALA (bar), the ADC reading or the sensor code. Each text field, list and option button should carry a spoken name taken from the heading the sighted user reads next to it. Lists should also expose that heading as their label, because Linux announces a list's value in place of its name. Where one heading covers several rows, each input should say which row it belongs to.

Right now the panels build their inputs through helpers such as makeOption, makeList and makeTextBox, and place a QLabel heading next to each one. Nothing links the two. The accessible name a screen reader gets is empty for text fields and lists. Option buttons can probably fall back on their caption, but I want it set explicitly so it doesn't depend on the platform. The cause is plain: the visual heading lives in a separate widget that accessibility doesn't associate with the input.

I'll set the radio button's accessible name from its caption inside makeOption. For the rest, I'll add a small helper that names an input after its heading label's text, makes the label its buddy, and optionally sets a description. The buddy matters because on Linux a combo box reports its current value as its name, so the heading has to reach the reader through the label relation. The description covers cases where one heading serves several inputs: the txtBarScala and txtADCValue rows in ScalePanel, and the two Sensata lists, which need "paese di fabbricazione" and "gas" to tell them apart. I'll call the helper after the controls exist: in MainPanel::buildControls for the five main inputs, and in SensataPanel and ScalePanel for theirs. I'd rather not hard-code name strings, so renaming a heading keeps everything in step.

The test should gather every QLineEdit that isn't a combo box's internal editor, plus every QComboBox and QRadioButton. It should pin the counts at 21 fields, 3 lists and 13 options so that a newly added control can't slip by unnamed. It then checks that each one has a non-empty accessible name, using the object name as the failure message. It should also confirm that cboScala's label relation resolves to "SCALA (bar)", and spot-check a few exact names such as "mVolt 1", "ADC", "Numero sul sensore" and "media manuale".